Test helpers that press the mouse on a control fail for points near the limits of int. Converting control coordinates to form coordinates overflows and wraps, so the event lands in the wrong place, and doing that is undefined behaviour. Extreme points should clamp to the representable range, not wrap, so tests can probe boundaries reliably.

Right now ToForm walks the parent chain and adds each ancestor's GetLeft and GetTop into plain int accumulators. It then computes X + dx and Y + dy in int. If a caller passes a point near INT32_MIN or INT32_MAX, or the summed offsets are large, that addition is signed overflow. That is undefined behaviour, and in practice the point wraps to the opposite end of the range. I want to accumulate in int64_t and then clamp the final sums into the int32 range before storing them in fx and fy. Clamping is better than rejecting the point, because a press far off the edge should still act like a press at the edge. That also matches how the dispatch side converts back with its own ToClient. A saturating lambda keeps the intent local. The change needs algorithm, climits and cstdint.

The dispatch code has the same hazard in two places. One is ToClient's subtraction. The other is the double-click distance check, where X - lastPressPos_.X can overflow inside std::abs. Both get widened to 64 bits. A test should press a nested panel with INT32_MIN, INT32_MAX and values a few steps inside them. It should then confirm that an ordinary press at (10, 10) still reaches the handler unchanged. That catches both wrapping and a false double-click caused by the overflowed distance.